The helper that re-tags an NZB post's message-ids to fake a repost is defined locally in this download test file, so other test suites can't build reposts the same way. It should come from the shared nzb_test helpers so every test makes reposts identically.

Right now `Reposted` is a free function in the download test file. It takes an `NzbPost` and a tag, walks both `articles` and `ids`, and inserts the tag plus a dot right after every "@" of "@drovana.test>", so the same file looks like a fresh post to the server. Other suites that need reposts would have to copy it, and the copies would drift. I'm moving it next to `MakePost` and `NzbPost` in the nzb_test helpers. Here I delete the local definition and add a `using nzb_test::Reposted;` beside the other using-declarations, so call sites stay unchanged.

The shared version has to keep exactly the same behavior, including stepping `at` forward by `tag.size() + 14` after each insertion so it never re-matches the text it just edited. That shared definition, and its header declaration, still need a look. The existing tests that call `Reposted` should pass without changes, which confirms the move kept the behavior.